Getting every footballer's base position and lateral slot at once makes the caller pass in two arrays big enough for n entries. Then the formation copies its cached answer into them on every call, even when nothing has changed. Callers should be able to read the cached lists directly, with no buffers of their own and no copy.

Today CFormation::basePositions keeps its last answer in `kept`: a places list and a lateral list, reused while the footballers, width, length and the other inputs stay the same. It still ends every call with two std::copy calls into the caller's out and lateralSlotsOut. On the cached path that copy is most of the remaining work, and each caller has to size and own two arrays. I'll return a small Places struct instead, holding const pointers to kept.places.data() and kept.lateral.data(). I'm not returning the vectors by value, because that would bring the copy back.

The catch is lifetime. The pointers are good only until the next basePositions call refills `kept`, so the header comment has to say that. Callers that hold on to the result across another call, or across anything that calls it, probably need a look. The test helper currently declares got[11] and lateral[11]. It should read got.place[i] and got.lateralSlot[i] instead and still compare them with basePosition(ps[i], width, length, want) for every change of input.